The publisher takes the spool's lock for each step and does its disk work inside it. It reads records one at a time. Once enough deliveries pile up, it also flushes and writes the state file while still holding the lock. With several meters sharing the process, every meter that wants to append waits for that disk I/O. I want the slow disk wait done without the lock, and the pending records copied out in a single read. Spooled bytes, sequence numbers and the saved head must stay exactly as before, so crash recovery still holds.

Today `Spool::delivered` bumps `undelivered_` and, once it reaches `kSaveEvery`, calls `save()` right there, under whatever mutex the caller holds. `maintain()` likewise flushes and writes the state when the sync interval has passed. Both run inside `Publisher::step`, which holds `spoolMutex_` the whole time. That step also loops over `spool_.read` one record at a time. So an `fdatasync` and a state-file write sit inside the critical section that appenders need.

I split the save into two halves. `saveDue()` runs under the mutex. It decides whether the timer or the delivery count calls for a save, snapshots `state()`, and resets `lastSync_`, `unsynced_`, `stateChanged_` and `undelivered_` at once, so the save counts as done. `writeSave()` then does the flush and the state write without the lock and returns an error string. `saveFailed()` records that error under the lock, keeping only the first one. `maintain()` becomes the two halves back to back, and `delivered()` only counts. I could have moved the whole of `save()` out of the lock, but a snapshot taken under the lock is what keeps the written state consistent. For reading, `readRecords` does a single `pread` from the cursor. It returns 0 when the cursor is before the head or at or past the end, and it trims back to the last line feed so a record is never split.

The tests should pin both halves down. For `readRecords`, the test comment gives 18 bytes per record. A 64-byte buffer must then yield exactly three whole records with the fourth cut off. The next read from there gets the fourth. A read at `end()` gets nothing, and so does a read from a position that has since been delivered. For the save, I set the interval to an hour so the timer can't fire. After 256 single-record deliveries a save must be due and must want a sync, since appends are unflushed. A second call right after must report nothing due. `writeSave` must succeed, and the state file must hold the summed head offset and `nextSeq` 301.